For each frame, the crop overlay and the crop placement are each fed their own hand-built copy of the same tracking and settings values. The two copies list the values in different orders, and the overlay copy lacks the frame width. The preview and the real crop should always be computed from one identical description of the request, so they cannot drift apart.

Right now `ProcessFrame` builds an `OverlayInput` for `preview.DrawCropOverlay`. It holds the tracker centre, frame height, crop size, both drop flags and `tracker.dropFrame`, but no frame width. It then separately builds a `CropPlacement` for `PlaceCrop` from the same values plus `frame.width`, in a different order. Both are positional aggregate initialisations, so keeping two parallel lists in sync by hand is fragile. A reordered or mistyped field could make the overlay show something other than what is actually cropped. The overlay also cannot reason about the right edge, because it never receives the frame width.

I'll replace both with a single `CropRequest`, built once as a const local and passed to both calls. I prefer this to keeping two types with a conversion between them, which would only move the duplication elsewhere. The `Preview::DrawCropOverlay` signature and `PlaceCrop`'s parameter type have to change, along with every `Preview` implementation, including the test `RecordingPreview` and its stored overlays. A test should check that the recorded overlay holds exactly the values `PlaceCrop` receives, frame width included.